The design screen offers only twelve refrigerants. The common R404A replacements, the glide blends R448A, R449A, R452A and R454C and the azeotropic R513A and R507A, can't be chosen, even though users design plants with them. Each should appear in the refrigerant menu and be selectable like any pure refrigerant. Choosing one should set the design's high-pressure cut-out 5 K below that blend's critical temperature.

Today the design screen's refrigerant menu holds the twelve codes from R404A to R1234ze(E). The test in DesignScreenTest checks the captions at positions 7 and 11. It treats a click on item 13 as "no such entry", so the design's RefrigerantId stays at 12. Once the RefrigerantId enum gains codes 13 to 18 and kRefrigerantCount rises to 18, the screen needs six more menu items in code order, and refrigerantItems() has to return all eighteen. That assertion then becomes false. Item 13 is R448A, and the first index past the list is 19. I keep the menu order tied to the numeric codes rather than grouping blends separately, because the screen maps index to code directly. That is also why R507A sits last at 18, after R513A, and not beside R404A.

The test should fix the ends of the new range: the caption at index 12 is R448A, and at index 17 it is R507A. Clicking 13 should set "Refrigerant = R448A" and a cut-out of about 77.42 °C, which is R448A's critical temperature of 82.42 °C less 5. That confirms blends follow the same cut-out rule as pure refrigerants. The test should also check that clicking 18 selects R507A, and that clicking 19 changes nothing, leaving RefrigerantId at 18.